The calibrate command must keep refusing a negative, non-numeric or infinite `--depth` value with an error that names the option. The depth error wording is about to change, probably so depth values share validation with the new verify step's depth list. The refusal tests should keep passing through that rewording while still checking that the right option is blamed.

Today `refused_data` expects the message for the three bad-depth rows ("-300", "far", "inf") to contain "--depth needs". The message is probably about to be rephrased because depth parsing is shared with the verify request's depths. The test would then fail on wording alone, even though the refusal itself is still correct. I considered copying whatever the new phrase turns out to be into the test. That would tie the test to prose again. Matching only on "--depth" still confirms that the error points at the offending option, and that is what matters to a user.

The other rows are left as they are: "given twice", "--model must be" and "--source must be" test distinct cases. The test should still require a refusal for each bad depth and that the message names `--depth`. I still need to look at the CLI parser to confirm that every one of those paths mentions `--depth`.